The legacy random source used for voyage recaps is being renamed from LegacyRandom to LegacyRand, header included. The sector recap code and its test still refer to the old name, so they need to follow the rename and keep building without any change in jump-log output.

Today `SectorRecap::jumpLog` draws two values from `LegacyRandom::next()`. The first becomes a distance of `% 2000 + 1000` and the second an acceleration of `% 80 + 380`. The test injects a fixed source with `setSource`, checks the formatted log, and then resets the source to nullptr. Because the facility now goes by LegacyRand, both the include of "voyage/LegacyRandom.h" and every qualified call need the new name. I am not adding a compatibility alias, since that would leave two names for the same thing.

The rename is mechanical. Behaviour must not move, so the arithmetic and the draw order stay exactly as they are. The existing test already pins this down: draws of 1999 and 79 give 2999 parsecs and 459 Sols, and `next` ends at 2, which confirms that distance is drawn first and that exactly two draws happen. I only update that test to the new name. Other callers of the old header probably exist, and I still need to search for them.